Closing a HID device, or ending the program with a device still open, can hang the window indefinitely. Reads that are still pending are cancelled, and then the code waits for each one to finish with no time limit. A driver that ignores the cancel therefore freezes shutdown for good. The wait should be bounded to a few seconds at most, so the window always closes. The system must still never be able to write into memory that has been freed. Reads still pending at shutdown should be cleaned up even if their handle is not in the open-handle set.

Today `drainReads` calls `CancelIo` and then, for every queued read on the handle, calls `GetOverlappedResult` with bWait set to TRUE. That call blocks until the driver completes the request. If the driver never honours the cancel, the call never returns. The destructor copies `openHandles_` and drains each one before closing it, so one stuck read wedges the whole teardown. Reads whose handle is not in `openHandles_` are never drained there at all.

I'll replace the blocking call with a bounded wait. The loop checks `HasOverlappedIoCompleted` and waits on the record's `hEvent` in steps of `kCancelWaitStepMs`, for at most `kCancelWaitSteps` steps, which is five seconds. If the request has finished, a non-waiting `GetOverlappedResult` collects it as before. If it hasn't, I can't free the OVERLAPPED record, because the kernel may still write into it. So I deliberately release the `unique_ptr` and leak that one record, which is a small price against a hang. The erase predicate must then also drop null entries, because a released pointer is left null in `reads_`. The null check has to come before the handle is read.

In the destructor I'll drain by walking `reads_` itself: I take the front entry's handle until the list is empty, and only then close `openHandles_` and the events. Each `drainReads` call removes every entry for that handle, leaked ones included, so the loop always makes progress. `SetLastError(saved)` still restores the caller's error. Whether a leaked record's event handle ends up closed in the `events_` loop probably still needs a look. A test should probably use a read that never completes, and check that draining returns within about the bound and leaves `reads_` empty. It should also check that a read that does complete is still collected normally.